Culling of runs, lattice spans, cells and horizon dots treats the drawing limits as an angle around the chart centre. When the direction point sets the box off centre, that angle must be padded by the offset. Far more is then judged drawable than can reach the box. Culling should follow where the box actually lies, and stay as tight as now when it is centred.

Today the reach is a bare double, default pi. `limitReach` and `cullReach` get it from `projectionReach`, with `|directionOffset|` added to the half height. That makes a cap about the chart centre, widened until it covers the shifted rectangle. `runView` measures a direction's angle from the z axis. For both boxes it takes min(angle, pi − angle). So an offset box pays twice: the cap is too wide, and it is centred in the wrong place.

I want the reach to carry its own centre and angle. I'll add a `DirectionCap` built by `rectangleCap`, which gets the half sizes and `directionOffset`. `runView` then measures the angle from the cap centre, and for the second box from its mirror (c0, −c1, −c2). The default cap stays at centre (0,0,1), angle pi, and `TrackCuller` tests `reach_.angle < pi`, so uncapped layouts still draw everything. Every holder of a reach also has to switch: this class, `ShellLattice`, `CellSkip`, `TrackCuller` and `drawHorizonArc`. I still need to check how `ShellLattice` and `CellSkip` use theirs. Tests should pin three things. With zero offset the results match the old ones. With an offset, runs outside the shifted cap are hidden. In Dual-Box, runs near the mirrored cap stay drawn.